When the folder chosen for the instance files has a long path, the single-instance socket cannot be opened, so later starts cannot bring the running window to the front. The same happens if the socket file is deleted while the game runs. A second start should still find and raise the running copy.

Today fileName builds pegmarch-UID.kind under m_directory, and listen() removes any stale server at that name and calls QLocalServer::listen once. On failure it prints the errno text or the server's errorString and gives up. Nothing checks whether the path fits in sockaddr_un's sun_path. Nothing notices later that the socket file has vanished, for instance when some cleaner empties the folder. Either way a second start has nothing to connect to.

I am making fileName static and giving it an optional folder, so the lock name can also be passed to InstanceLock::folder. A new socketPath keeps the chosen folder when the encoded path is shorter than sun_path. Otherwise it falls back to InstanceLock::privateFolder, and where that is empty it keeps the long path anyway. The listen step, with its error report, moves into listenAgain, which stores the reason in m_listenError. listen() then puts a QFileSystemWatcher on the socket's folder. When that folder changes and lstat shows no socket at the path, it listens again.

The second start must compute the same socketPath, so that the client and the server agree. Tests should pin down that a path one byte under the sun_path limit stays put while a longer one moves to the private folder. They should also show that deleting the socket file brings it back, and that a normal folder change does not rebind.